The stock search reply is slow and heavy to produce. The server fills a complete in-memory result set for every search only so it can serialise it, and text travels and sits in memory as UTF-16, roughly twice the size of UTF-8 for most of our data. The server should write the result packet directly, row by row. Text should be UTF-8 both in memory and on the wire, under a new packet version. Packets already written in the first version, with UTF-16 text, must still load correctly.

Today a text column keeps every value's UTF-16 in one `chars` blob, and `text()` returns a `QStringView` into it. `toPacket` writes that blob out as it is, so a version 1 packet carries UTF-16 text, with offsets and lengths counted in code units. On the server, `StokAraGetir` calls `searchStock`, which builds a whole `ds::DataSet` through `stockRows`, and then hands it to `setResultRows`. The server therefore pays for a columnar copy of every row only so it can turn that copy into bytes again.

I am moving text into the shared `bytes` blob as UTF-8, so `text()` decodes with `fromUtf8`, and the packet version goes up to 2. A version 1 packet still loads into the old layout, and a conversion step then re-encodes each value to UTF-8. That step has to recompute every start and length, because a UTF-16 code-unit offset is not a byte offset. The server side gets a small writer that emits the packet format straight from SQL rows. I could keep building a DataSet on the server and only change the encoding, but that leaves the memory cost in place. I could also give the client a second reader for a server-specific format, but two formats would drift apart. Having the writer produce exactly what `toPacket` produces keeps one format and one reader.

The edge cases I need to cover are these. Null cells have to be skipped so the writer records them as null. A text cell written twice must keep only the second value. Non-ASCII text must survive the conversion, including a character outside the BMP, where one character is two UTF-16 units and four UTF-8 bytes. The benchmark and the dispatcher also need updating, since `searchStock` now returns a packet rather than a set.

The tests should check two things. First, fill the sample set, replay its fields and values through the writer, overwriting each text cell once along the way, and require `finish()` to equal `set.toPacket()` byte for byte. Second, build a version 1 packet by hand: one text field, `ADI`, holding Turkish letters and an emoji as raw UTF-16 with code-unit offsets. Load it, check that the value comes back intact, check that the value also survives a write-and-reload round trip, and check that the rewritten packet carries version 2 at offset 4.